When a grid is saved to Excel, the save dialog opens in whatever folder the platform picks, and callers have no way to say where it should start. Once the file is written, the user gets no confirmation at all, so they cannot tell whether the save worked or where the file went. The dialog should start in a given folder, or in the user's Documents folder when none is given. After a successful save the user should see a Turkish "Bilgi" notice that shows the full saved path, with a "Tamam" button.

Today `GridView::saveExcelAs(QWidget*)` calls `askSaveFileName` with a title, a filter and the default suffix, but with no start folder. It then resolves the name with `excelFileName`, writes the file and returns the path without a word. On failure it already reports through `plainMessage`. I'll add a `folder` parameter that falls back to `QStandardPaths::DocumentsLocation` when empty, and pass it on to `askSaveFileName` as the starting directory. That helper probably needs a matching extra argument, which I still need to check. Putting the folder on the method, rather than having callers point the dialog later, lets the test pin the starting directory too.

After a successful write I'll show an Information `QMessageBox` titled "Bilgi". Its text is "Excel dosyası kaydedildi:" followed by the path with native separators, and it is parented like the dialog. I'll set the Ok button's text to "Tamam" myself, because I can't count on a Qt catalogue being loaded. The box must go through `execModal`, so the test hook can catch it and it never blocks.

The test will pass the temporary folder and check that the file dialog starts there. It will also check the exact "Bilgi|…" title and text, and that the file still ends up as sepet.xlsx.